A child chooser screen now opens at start, before the menu, so each child in the family can pick who is practising today. The interface art set has no background for it. For every screen mode there is a menu background and tab strips, but nothing for the chooser. It needs a background drawn in the same picture-book style as the menu, with a "Kto dziś ćwiczy?" title. Without it, the first screen a child sees looks out of place.

RenderInterfaceArt loops over the screen modes. For each one it builds MenuBackground at that mode's size and sinks it as mT_m0 with the mode suffix, then sinks the tab strips cut from it. The chooser screen that now runs before the menu has no picture of its own. I will add a ChooserBackground(size) built from the same helpers: NewPicture filled with kSky, DrawSky, low hills, a few balloons, and the title through DrawLine with TitleStyle. I will sink it once per mode as mT_Kto plus the suffix, as an .xji like the menu background. Reusing the helpers keeps the look consistent and scales with H through the same u = H/600 factor. Copying the menu background would carry over menu-specific drawing I don't want.

The layout is the risky part. The children's buttons sit below the title, so the title and balloons have to stay inside a top band. I place the title rect from 0.02·H down to H/6 − 16, with the balloons in the band's corners. The hills start at 0.70·H so they stay low. Whether the chooser's button grid really starts below H/6 is something I still need to check in KtoCwiczy. Non-4:3 sizes also need a look for balloon overlap. The screenshot tool now saves a chooser with five children, so the check is to view that image at each mode for overlap. A test should confirm each mode writes an mT_Kto file at the mode's size.